When a save target sits inside a folder that another user owns within a shared folder, the command should refuse before the import even runs. The error should name the target path and say that the folder belongs to that other user. Failing late, or writing into someone else's folder, wastes work and is confusing.

The RunnerFilesTest table already covers several shared-folder cases: another user's link planted at the quickrender dir, and another user's link at the materials folder. Each case checks that the runner refuses and gives a clear message. One case is missing. A plain `--save` whose parent directory, here `write + "/theirs"` as made by `plant` with an empty target, is owned by another user. The save path is probably checked only at write time, after the import. I want the parent-ownership check to run up front, in the same way the other shared-folder checks do. That way nothing is produced and then thrown away.

The test should pin down several things. The exit code is 1. Stdout and stderr are empty where the table expects them to be. The exact message is `who + path + ": cannot write the file: the folder <dir> belongs to another user (" + other + ")"`. The run is marked as happening before any import. The validation code itself still needs a look, to find where the save path is resolved and to reuse the existing ownership helper.